Several windows each define their own private helper to turn design pixels into real pixels at the current DPI scale. The input box has one, the colour picker has another, and the pie chart has a third. They say the same thing in slightly different ways. That invites drift: a fix or a change of rounding rule in one window would not reach the others, and the boxes could end up laid out a pixel apart at the same scale. All these windows should size themselves and their children through one shared rounding rule, with no visible change in layout.

In this file, `Scaled` multiplies a design length by `DpiScale()`, adds 0.5 and casts to `int32_t`. `DefaultWidth` and `DefaultHeight` (884 and 610) use it. So does `CreateChildren`, which gives every button, the panel, the prompt, the measuring board, the text area, the snippet list and the add/delete/modify buttons their left, top, width and height. The colour picker has a `Scaled` with the same body, qualified through `rg_Korvel_MingLingJi::DpiScale()`. The pie chart calls it `Rounded` and wraps the sum in `std::floor`. These are three copies of one idea in three anonymous namespaces.

The need is consolidation, not a bug fix. Each copy is easy to get subtly wrong on its own, and nothing ties them together. The composite windows already share defaults through `drawing/composite_defaults.h`. So I include that header and bring in `rg_KorvelMingLingJi_ChuangKouZuJian::RoundScaled` with a using-declaration beside the existing `rg_WenBenShuZuLei` one. That keeps every call site short and matches how the other two files are being changed. Then `Scaled` goes away, and every use in `DefaultWidth`, `DefaultHeight` and `CreateChildren` becomes `RoundScaled`. Control ids and the zero offsets inside the button panel stay exactly as they are.

I could instead promote this file's `Scaled` into `dpi_scale.h` next to `ScaleForDpi`. But `ScaleForDpi` is a different helper: the pie chart keeps using it through `S`, and its rounding may not be round-to-nearest. Putting a second, similar name right beside it would only recreate the confusion. The layout-default header is where the composite forms already look for shared sizing, so the helper lives there.

Rounding behaviour is the edge case to watch. Truncating `x + 0.5` and flooring `x + 0.5` differ only when the sum is negative. Every argument here is a positive design length, and the DPI scale is presumably positive, so the input box, colour picker and pie chart should keep their current pixel sizes. I still need to check the body of `RoundScaled` itself. If it rounds half to even, or rounds in some other way, then design lengths that land exactly on a half pixel could shift by one. That would move a button edge, or change the gap between `OkButton` and `CancelButton`. I also want to confirm that `dpi_scale.h` is still needed in this file for other uses before I decide whether the include stays. For now I leave it alone.

Other files change along with this one. The colour picker drops its `Scaled` and rewrites the field, arrow, label, surface and spectrum placements. The pie chart drops `Rounded`, which probably lets its `<cmath>` dependency go if nothing else there uses `std::floor`. That is worth a look. Any other window with a private copy of the same formula should be searched out and moved over too, or the consolidation is only partial.

A test should fix the rounding rule, not individual windows. At a scale of 1.0, each window's default width and height should equal the design numbers. At a fractional scale where some design length lands exactly on a half pixel, the result should match what the old add-half-and-truncate rule gave. A layout check on this box, comparing child rectangles before and after at a couple of scales, would catch any off-by-one that the shared helper brings in.